Local-time conversion currently sidesteps mktime for most timestamps, using its own lookup path that must be kept in exact agreement with mktime. That path rests on assumptions about how far apart a zone's clock changes lie. It keeps hidden state so that mktime answers the repeated autumn hour the same way, and it needs a large comparison test across zones to stay trustworthy. The point was speed under cron, where TZ is unset. I want the conversions to be plain mktime again, with identical results, and still no per-call rereading of the zone when running under cron.

Today convertLocal tries quietConvert first. It reads the fields as UTC with timegm and moves them back by the offset that localtime_r reports. It then checks that the fields read back unchanged and that the offset is the same kQuietSpan (27 hours) on either side. Only when that fails does it fall back to libraryConvert, the mktime wrapper. Because mktime resolves a doubled hour from the offset of its previous answer, convertLocal keeps a static lastQuiet and replays it through mktime before deferring to it. That keeps mktime's memory consistent with what the fast path would have left behind. It works, but it re-implements mktime's behaviour, depends on the claim that no zone changes its clocks twice within that span, and holds process-wide static state.

The only reason for all this is the cost described in the comment: with TZ unset, glibc checks /etc/localtime again on every mktime call, ten times an event. The fix belongs at that cause. If TZ names the same file (":/etc/localtime", the leading colon meaning a file path), the library reads the zone once and mktime stops going back to the file. The zone in use is the same one, so every answer matches what mktime gave before, including skipped hours, doubled hours and out-of-range fields that carry. That beats keeping the fast path and hardening it. Nothing then relies on the spacing assumption or the replay trick, and the equivalence test has nothing left to prove.

So I turn the old libraryConvert into convertLocal: set tm_wday to -1, call mktime, and treat an untouched tm_wday as failure. quietConvert, sameFields, kQuietSpan and the replay state all go. I add a function that sets TZ only when getenv finds it unset, then calls tzset. A TZ the user or a test has set stays as it is. I declare it in the header with the reasoning, and the file now needs cstdlib for getenv and setenv. The binary has to call it first thing, before any conversion. I should check that the orvane entry point does. The benchmarks should settle the zone the same way, so their numbers reflect the real binary rather than the unset-TZ case, and their header comment should say so.

There are edge cases. Setting TZ is inherited by any child process, which then gets the same zone it would have read anyway. After settling, a change to /etc/localtime during a run is probably no longer noticed, which is acceptable for a short cron job. If /etc/localtime is missing, the result under the explicit path should probably match the unset case, but that needs a look.

For tests, LocalTimesAsTheLibraryReadsThem goes away, along with the vector, ctime and cstdio includes it needed. It compared the fast path against mktime, and the code now is mktime. The existing clock-change cases, such as NextDateAcrossClockChanges under pinTimeZone, still cover behaviour across zones. A new test should pin down that settling leaves a set TZ untouched and fills in the file path when TZ is unset, restoring the environment afterwards.